Site records whose name, address or third field runs past about 32 thousand characters are cut short once they pass through the site editor. Opening the editor and moving between records writes the shortened text back, so the sites file quietly loses data, and typing past that length also drops characters. Long fields should come back byte for byte, and every character the user types should be kept.

The editor's text boxes are plain QLineEdit widgets. QLineEdit has a default maxLength of 32767, and it truncates both text set from code and text typed at the keyboard. The editor fills txtName and its other boxes from the current record. It stores them back into the record on each move. So a 40,000-character name shows up truncated, and then the truncated value replaces the stored one when the user presses cmdNext or cmdPrevious. The fix that fits is to raise the maximum length on each of the editor's line edits well beyond any realistic field, rather than check or clip lengths elsewhere. The data model itself has no such limit. Only the widget does.

I need to find every line edit the editor binds to a record field, probably the address and third-field boxes as well as txtName, so none keeps the default. The tests should load one record with each field over the limit, open the editor and check the name's full length. They should then move forward and back, close the window, and require no messages and a sites file identical to the original. A second test should fill a box with exactly 32767 characters, type four more at the end, and expect all 32771 characters, ending with the typed ones.